The spatial renderer does its full per-sample work, and remakes both ears' head-shadow filters every control block, even when its input has been silent for a long time and its tail has died away. With many idle voices or sides, that is wasted CPU on the audio thread. Once the renderer's stored state is all zeros and the input stays silent, it should do almost nothing. When sound comes back, even in the middle of a block and after the point has moved, every output sample and every piece of state must equal what an always-running renderer would have produced.

Today `process` runs the same way for every chunk. On the first call it builds the current filters, and at `pos == 0` it builds the next ones through `makeFilters`, which also fills in the azimuth and distance. Then it loops over the samples to update the history, both ear delay lines and the air one-pole state. After a burst ends, all of that state drains to zeros, but the renderer keeps paying the full cost, and filter building is probably the most expensive part. Nothing records whether the state is already empty.

To find out cheaply, I keep a count of zero input samples in a row, `silentRun`, and update it inside the sample loop. The history holds the last block of inputs, and the ear lines are fed from it, so once the run exceeds `blockLength` plus the longer ear buffer, both are all zeros. Scanning the buffers each chunk would also work, but the counter costs next to nothing. The air state is the hard part. A decaying one-pole never reaches exactly zero on its own. With denormals flushed, it comes to rest at the smallest normal numbers. So after each chunk I set any state below 1e-30 to zero, which is far below audible. Because this happens in the normal path, a skipping renderer and a full one stay bit-identical. `reset` sets the run to its maximum, so a fresh renderer counts as silent. Every increment saturates so the counter cannot overflow.

A chunk can be skipped only when all of its input samples are zero and `silent()` holds for the state left by earlier chunks. In that case every stored value stays the same. Only `historyPos` and the ear lines' `writeIndex` move on, and the run grows. The ear delays must still end where the chunk's last sample would have set them, because the next audible chunk starts from those values. That is why the delay computation moves out of its lambda into `setEarDelays`, which the skip path can also call. The buffer bounds it needs are now computed inside it.

Filters are the other saving. Rather than computing taps at every block start, I record the smoothed placement the next filters belong to (`nextX`, `nextD`), derive the azimuth and distance from it right away, and mark the filters stale. At block end, `endBlock` makes the next filters current. It copies the taps only if they exist; otherwise it carries the stale flag and the placement forward. Before real work resumes, `makeStaleFilters` builds whichever filters are still pending, from their recorded `x`. So `makeFilters` now takes `x` instead of returning azimuth and distance. The edge case is sound returning mid-block: both the current and next filters may be stale, and each must be built from its own placement, not the latest one.

The header needs the new fields, the private helpers and a public `skipsSilence` switch. Tests and the engine probe's full-path reference set it to false so they run every chunk. Other callers probably need no change, but the engine's use of the renderers deserves a quick look.

The test should run a skipping renderer and a non-skipping one side by side under `juce::ScopedNoDenormals`. The input is a burst, a long silence while the point moves, then sound again starting off a block boundary, fed in uneven chunks. After every block it should assert that `historyPos`, the left line's `writeIndex` and `right.delay` are equal. At the end it should require exact equality of all four outputs, that `silent()` became true somewhere along the way, exact zeros during the silence, and non-zero output once sound returns.